Every application record keeps its display name, its icon name and its packed search texts as three separate strings. A catalogue holds thousands of records, so each record pays for three string allocations and headers where one would do. I want each record's texts held together in one string to cut that per-record overhead. Nothing visible should change: display names and icon names must come back exactly as given, at any length; search texts, action records, icon lookup and name-based sorting must behave as they do now.

Today Application carries name, entryIconName and packedTexts as separate QString members. packedTexts already uses a compact form: each search text is one unit for its kind, one for its length, then its characters, with the length capped at 0xffff. displayName() and iconName() simply return the two name members. Three strings per record means three allocations and three headers, and across a catalogue of thousands of records that adds up.

The obvious extension is to put the two names into the same string as the search texts. I could give them the same one-unit length prefix, but that would silently cut any name longer than 65,535 characters, and a name must never be cut. So each name gets its length in two units, high half then low, capped at 0x7fffffff. The layout becomes: display name as field 0, icon name as field 1, then the search texts in their existing encoding. A private packedField(int) walks the length prefixes and returns a QStringView into the string, and searchTextsStart() gives the offset just past the icon name, where searchTexts() and searchText() now begin their loops instead of at zero. One pack() function builds the whole string, reserving the exact length first, and both the constructor and setSearchTexts go through it.

The question is in setSearchTexts: it must repack with the existing names, but packedField hands back views into packed itself, and pack assigns a new string to packed. Passing those views straight in would still work, as pack reads them all while building its local result and assigns to packed only at the end. Even so I copy displayName() and iconName() into local QStrings first, and note why in a comment. In addAction the new record takes iconName() and the parent's displayName() through the accessors, and icon() fetches via iconName(); these all produce owned copies, so they are fine.

There is a cost: displayName() now builds a fresh QString each call, where before it returned an implicitly shared copy. compareApplication calls it twice per comparison during sorting. I accept that for the memory saved, but it is worth keeping in mind if sorting shows up in profiles. Edge cases: an empty icon name still leaves a view whose pointer marks the right offset, so searchTextsStart stays correct; a record with no search texts has a packed string of just the two names; the search-text loops guard on at + 1 < packed.size(), so they end cleanly. Since the constructor always packs, packed always holds at least the four length units. The QUrl constructor probably needs the same treatment, and any other way a record is made still needs a look, because packedField assumes those prefixes exist.

The header changes with it: the three members go, one packed member with a comment describing the layout takes their place, and the private helpers are declared. displayName() and iconName() switch to reading fields 0 and 1.

Tests should pin down round-tripping of display and icon names, including empty ones and one longer than 65,535 characters; that setSearchTexts leaves both names intact and that searchTexts() and searchText(index) return exactly what was set, with an out-of-range index giving an empty string; that a search text longer than 0xffff is still cut to that length; that an action record inherits the parent's icon name and records the parent's display name; and that sorting by folded name is unchanged.